Two display-only dialogs, the board-check list and the user guide, each build their own Close button box and wire it to reject by hand. It is the same few lines in both places. The code should have one shared way to give a show-only dialog a working Close button. Future dialogs should not copy the wiring, and all such dialogs should close the same way.

Right now TBoardCheckDlg and TGuideDlg each create a QDialogButtonBox holding only QDialogButtonBox::Close, parented to the dialog. Each connects its rejected signal to QDialog::reject and then appends it as the last widget in a QVBoxLayout. The shared helper file already has OkCancelButtons, which wraps the same pattern for OK/Cancel. So the natural fix is a sibling helper, CloseButton(QDialog*), declared next to it with a short comment. It builds the Close box parented to the dialog, connects rejected to reject with QObject::connect (it is a free function, so no member connect), and returns the box. I prefer a separate helper over adding a flag to OkCancelButtons: a Close-only box has a different role and no accept path, and a flag would blur that.

Behaviour must stay identical. The box is still parented to the dialog, pressing Close or Escape still goes through reject, and it still sits last in the layout, below the list or the text. The guide's resize(760, 600) and the list's minimum-width logic are untouched. Other show-only dialogs probably repeat the same pattern and are worth a look. A test should open each dialog, click the Close button, and check that the dialog closes with a Rejected result.